The C++ sources, the render code and the tests alike, are not laid out the way our formatter lays them out. Trailing comments sit two spaces after the code instead of one. Lambda bodies open their brace on a new line instead of after the parameter list. One-line struct definitions and packed initialiser rows are hand-formatted. A formatting check or a reformat-on-save therefore produces unrelated churn in every later change. I want the code brought in line with the formatter's output, with no change to behaviour.

In the render file, several trailing comments are set two spaces after the statement: the maxBlocks line in collectHeldEsses, the stream.release() call and the writer.reset() call. Two lambdas, silentBlock and write, put their opening brace on its own line. None of this matters to the compiler. It does disagree with what the formatter emits, so anyone who runs it ends up mixing layout changes with real ones. The test files show the same pattern: single-line Case structs, several initialiser entries packed per row with aligned comments, an asm statement written on one line, and a stray blank line at the start of a test body.

I won't edit these spots by hand. I'll run the formatter over each affected file and accept its output whole, so the tree matches the tool exactly and a later check stays quiet. Some of the results look worse than before. The asm operand lists get split across lines, and the one-per-line initialisers lose their grouping, so the "capped at 150" and "too little to judge" comments now sit on the last entry of their group rather than on the whole group. I'll accept that instead of adding exemption markers, and check that each comment still reads sensibly where it lands.

Because only whitespace and line breaks move, no new test is needed. The existing suite just has to build and pass as before. I'll also confirm that no token, literal or comment text changed, apart from the spaces in front of the comments.